Reading a MediaInfo report goes wrong in several ways. A report whose stream headings follow one another without blank lines takes seconds and huge amounts of memory to read, and the sections bleed into each other. When one file cannot be analysed, the whole utility is marked as failed, though MediaInfo itself works fine. Durations given with milliseconds, such as "3 s 40 ms", are probably not read correctly. The reader should take one pass over the report, stop a section at the next heading, report per file whether it was analysed, and leave the utility's status alone.

Right now fileReports cuts the raw text into one list of lines per file, starting at each whole line "General". Then sections walks each file's lines and, for every Video, Audio or Text heading, collects the following lines up to the first blank one. A heading does not stop that inner loop, so when MediaInfo prints headings back to back, each heading's body runs to the next blank line or the end of the report. A section's body then also takes in the headings and lines of the sections after it. With thousands of headings and no blank lines, the copying grows with the square of the report's size. That explains the time and memory cost.

I want to read the report in one pass instead of patching the inner loop with a heading check. A single loop can keep an "in body" flag. On a heading it opens a new section, and on a General heading it opens a new file first. A blank line closes the body, and any other line goes to the current section if a body is open. The heading pattern has to know all of MediaInfo's stream kinds (General, Video, Audio, Text, Other, Image, Menu), so that a Menu or Other heading ends the section before it and is not swallowed. Each file becomes a list of sections, and videoStreamSizeMiB and mainReport then work on that structure directly. Lines after a blank line and before the next heading belong to nothing. The "label column" row pins this down with a line "After a blank : out" that must not show up in General.

The status question is separate. A failed parse currently moves the interface status to ParseFailed. But one unreadable file says nothing about whether the mediainfo tool works. So parseData should return whether it filled anything, and the status should stay Ready. Every caller of parseData still needs a look, so that it uses the returned value instead of the status. The test helper parse should pass no status and report the returned bool. parseData in its test should compare the result with the expected column and check that the status is still Ready. I also drop the --version command check from commandsAndStatus; that goes along with how the status query is handled elsewhere.

Choosing the main file must still work with the new reading. The tests should build two files whose sections have no blank lines between them. With equal video stream sizes the first file has to win. When the first file's video is halved to 350 MiB, the second file has to win. Comparing whole descriptions also shows that each Video section holds only its own Stream size line, not the Audio lines after it.

For speed, I want a test with a report of at least 64 KB of "Audio #n" headings after one General heading with a Complete name. It has to parse within a second, count as parsed, and yield no audio streams, since none of those sections has a body. The limit is loose on purpose so that it catches quadratic behaviour without being flaky.

Finally, the duration parser probably mistakes "ms" for minutes or seconds. Rows for "3 s 40 ms" giving 3.04 and "30s 500ms" giving 30.5 fix the expected values, spaced and unspaced. The parser's unit matching has to accept milliseconds before the plain "s" and "mn" forms catch the text.